In the card editor, a language whose voice is not installed shows the disabled speaker and no speech menu. The user then has no way to switch on automatic pronunciation or to be offered the missing voice. Any language the speech component can identify should keep its active speaker and right-click menu even without a voice. Hovering any speaker should put a short note in the help bar, with a suitable pointer, saying what a click does there. Leaving the speaker should restore the usual help text.

Right now the editor's `hooks.HasVoice` asks `EngineFor` whether an engine is actually installed for the language. `BoxGeometry::Speakable` treats that answer as whether the side is speakable at all. So when no engine is installed, a perfectly known language such as Russian gets the disabled speaker and loses its menu. The route that offers the voice (the "pronounce automatically" item and the install prompt) becomes unreachable. The cause is that two questions are merged: "can we speak it now" and "do we know this language". I'll make the hook ask `Speech->HasLanguage(language)` instead, guarding against a null `Speech`. The click path already looks for the voice and offers it when it is missing, so I don't need to pre-check installation. The vocabulary box passes a `speakable` flag to `SpeakerHover` and gains a leave hook. I'll wire hover to two small handlers, `MouseEnterRepro` and `MouseEnterNoRepro`. They set the pointing-hand or arrow cursor and show `UiTexts::SpeakerHelp` or `UiTexts::SpeakerNoAudioHelp`. `SpeakerLeft` resets the help bar to `Loc->HelpText`.

A test should clear the installed engines, then set Czech and Russian on the two sides. The answer side stays enabled and the question side is disabled. Enter and leave events should produce the expected help captions. Right-clicking the answer speaker should open its menu. Its item should set `AlwaysSpeak` and ask about installing the missing audio. Right-clicking the question speaker should open nothing.